The probe program is supposed to be found beside this library. When the library was loaded by a relative path, that lookup uses a path relative to the current working folder, so the probe can be missed or a different file picked up. The lookup should always use the library's absolute location.

Today probeProgram asks dladdr for the file of the loaded object and uses info.dli_fname as given. It keeps everything up to the last slash and appends "WinMsiProbe", then checks with stat and access that the result is a regular, executable file. dli_fname is probably whatever path the loader was given. If that was relative, every later stat or access resolves it against the working folder at that moment, not against where the library really lives. I'll pass it through realpath first, return an empty result if that fails, and free the buffer after copying it into a QByteArray. One side effect is that realpath follows symlinks, so a symlinked library now has its probe looked up beside the real file.

realpath also resolves against the current folder, so the lookup has to happen before anything changes it. The new comment says the path is looked up once, when the first package is opened. I still need to check that the caller actually caches the result that way. A test should load the library by a relative path, change the working folder, and then confirm that the probe is still found. It should also cover a missing probe returning empty.